When the program gets a TERM or INT signal, for example from a session logout or Ctrl+C in a terminal, it should not leave half-written temporary files next to the user's pictures. It should also not let a save that was cut short replace the real file. It should then shut down the way the window's close box does, and it should wait for any file read or write under way before it closes. Today a signal in the middle of a save can leave debris behind, and it skips the window's own close handling.

Saves go through the atomic file writer in core/io. It writes into a temporary file beside the target and moves it into place only on Commit. If the process gets SIGTERM or SIGINT part way through, the default action ends it at once. The temporary file then stays in the user's folder, probably as a hidden file, and the main window's close path never runs. The main window already refuses to close while IsBusy() is true, that is while a file is being read or written. A signal bypasses that rule completely.

I will handle the two terminating signals in two steps. The handler itself can only do very little, so inside it I remove the temporary files that open writers have registered. That uses only calls permitted in a signal handler, with no allocation and no Qt. The handler then wakes the GUI thread, and there the window gets an ordinary close, just as from its close box. Because the close goes through closeEvent, a window that refuses while busy keeps refusing. The close is retried once the write is over, so the window answers the signal but waits for the work. I considered calling QApplication::quit from the handler and decided against it. That call is not allowed in a handler, and it would also skip the window's close logic, including any unsaved-changes handling. Deleting the temp files only later in the GUI thread is not enough either, because the handler's removal is the one step that must happen even if the event loop is stuck.

The interrupted save must fail, not succeed. Its temporary file is gone, so Commit has to throw Error and not rename a missing or partial file over the target. I need to check that the writer notices the removed file and neither recreates it nor renames a file that is no longer there. For this the writer must record its temp path somewhere the handler can reach without locking, and remove that entry on commit or destruction. The installer function takes the window to close, and the main window's startup has to call it.

Edge cases include the signal arriving while the write runs on a background thread under RunBusy. In that case the first close attempt is ignored and the window must still close once busy ends. Another is the signal arriving on the same thread as the write, via raise inside the save. In that case the handler runs synchronously, the temp file goes before raise returns, and Commit then fails. SIGINT and SIGTERM should behave the same.

The test uses a small widget that copies the main window's busy refusal. It installs the handling on that widget and runs a save that raises the signal after the first Write. In the busy case the save sleeps before Commit, inside RunBusy. It has data rows for TERM, INT, and TERM during a background write. It checks three things: the save throws Error, the temporary directory holds no files at all (counting hidden ones, so neither target nor leftover), and the window eventually becomes hidden.